When the chain keeps its entries in single precision (floats, with an exact double diagonal beside them), building the reduced row system widens every entry into a double array. For a large chain that holds an extra full double copy of the matrix at the solver's peak, next to the chain itself. The rows should keep the chain's compact layout instead: floats for the entries and the exact double diagonal per row. Every consumer of the rows must see the same values as before, so results do not change and the memory cost goes down.

Today toRows fills m.a with chain.entry(c, p) for every kept entry, whatever layout the chain has. When chain.value is empty, the chain stores its entries in chain.narrow as floats, with chain.diagonal holding the exact diagonal. toRows turns all of that into doubles. Everything downstream reads m.a directly: splitBlocks moves and compacts it, pivotsAlone checks that it is finite and eliminates from it, factorise copies it into m.lu, and rowNorm sums it. So for a float chain the row matrix is twice the size it needs to be, and it sits alongside the chain.

I will keep the chain's own layout in the rows. When the chain is narrow, toRows resizes m.narrow to nnz and m.diagonal to n. It copies chain.narrow[p] for each entry, and when row == c it records chain.diagonal[c] at the reduced row index. m.a stays empty. The diagonal must stay exact and not be rounded to float. It is the pivot source and is not generally float-representable, and storing it as float would change the pivots and the answers. A per-row double is cheap next to nnz floats. Storing the matrix entirely in floats would be simpler but would lose that precision. Widening only inside each consumer would keep the memory problem. Reading through a single accessor, at(i, p), keeps every consumer correct without branching everywhere. It returns a[p] when a is non-empty, and otherwise diagonal[i] when col[p] == i, else the widened float.

Each consumer then switches from m.a[p] to m.at(i, p). In pivotsAlone, the finiteness check used to loop over m.a flat. It now has to walk row by row, because at needs the row index. The elimination reads at(i, p) for row i and at(k, q) for pivot row k. factorise can no longer assign m.lu = m.a. It resizes lu to col.size() and fills it through at. rowNorm does the same. splitBlocks takes coupling values through at. When it compacts the kept entries, it moves narrow or a according to isNarrow. m.diagonal is indexed by row rather than by position, so it needs no compaction. A diagonal entry never becomes coupling, since a row and its own column are always in the same block.

There are edge cases. The fixed state's column and row are skipped as before, so its diagonal is never recorded. Both the row and the column index go through reduced, so row == c on the chain side matches col[p] == i on the rows side. A narrow chain with no kept entries leaves narrow empty. isNarrow is then false, but no entries exist for the branch to matter.

Other code has to follow. takePivots must read the diagonal through at. The preconditioner that moves m.a must widen narrow rows into its own double array. offDiagonalsAreFloats is trivially true for narrow rows. makeEisenstat can hand the float triangles m.narrow directly and release m.diagonal first, since the triangles never read the diagonal. Any other direct reader of m.a in the project still needs a look.

For tests, the grid chain builder should be able to produce a narrow chain the way the solver builds one from single-precision rates, and assert that narrow is non-empty exactly when asked. A dense reference made from the chain via chain.entry, with the fixed state removed, should equal the dense form of the rows read through at. The operator cases should run with narrow chains across blocks, weighting and the extra fill. They should still match their dense definitions within the existing tolerances.